Each time the badge picture is rebuilt (the live preview, opening a batch, exporting the badge picture), the panel's inks are looked up in the catalog again, even though the design's badge type and palette have not changed. The catalog should be read once per badge type, and the export should draw the badge exactly as the main window does.

Right now TfrmMain::badgeBuilder() calls catalogInks(configPath(), m_doc.typeName(), m_doc.FPalette()) on every build. The preview timer probably rebuilds often, so each preview reads the catalog again. openBatch makes the same call. FileMenu::exportBadgePicture copies the builder setup field by field and calls catalogInks itself. That is duplicated logic that can drift from the window's version. I'll make badgeBuilder() public so FileMenu can use it and drop its own include of CatalogInks.h. For the cached lookup I'll add a private inks() accessor backed by a mutable std::optional holding the type name, the palette and the resolved inks.

The cache key has to be both typeName and FPalette, because catalogInks takes both. If I keyed on the type alone, a palette change would return stale inks. One thing the key does not cover is an edited config.xml, or configPath() pointing somewhere new. Both would keep the old inks until the type or palette changes, so I should check whether anything can change the catalog while the window is open. inks() returns a reference into the optional. That is fine for the immediate copies into builder.FInks and BatchJob::Badge, but callers must not hold on to it. A test should check that a change of type or palette gives fresh inks, and that the exported picture matches the window's preview build.